The sung-takes road test builds a chromatic scale-snap setting over three lines, declaring a variable, setting its scale, and then passing it on. Sibling tests are being tightened the same way. The setting should be written inline where it is used so the test reads at a glance, with the same behaviour.

In EveryTakeIsHeardAsSung, a named ScaleSnapParams called chromatic is declared. Its scale is set to ScaleKind::Chromatic, and it is used once, in the SasSnapToScale call. The variable tells the reader nothing the call could not say itself. Other tests in this batch already use designated initializers, such as SungOptions breathy, and they fold repeated expectations into a single line. So I pass a designated-initializer temporary, {.scale = ScaleKind::Chromatic}, straight into SasSnapToScale.

This only works if ScaleSnapParams is an aggregate and SasSnapToScale takes it by value or const reference. That probably holds, but I still need to check the declaration. The other members keep their default values, just as they did for the default-constructed variable before, so the snap behaves the same. Nothing else in this file has to change, and no new test is needed. The existing ASSERT_TRUE, plus the Correct and scoring steps after it, still check the result.